CSV export writes numbers through the standard library's floating-point charconv, so its output depends on the toolchain. Numbers should come from the project's own shared decimal conversion, like the rest of number text. The CSV text must stay exactly the same, including special values.

Today csvNumber calls std::to_chars with chars_format::fixed and no precision into a 400-character buffer. That gives the shortest round-trip digits in fixed notation, and an empty string on error. Other places that formatted and read doubles with to_chars and from_chars are moving to the shared decimal conversion, so this file should use its shortestFixedText as well. Then every export writes the same digits. I am not writing a local digit loop, because the conversion logic should live in one place.

I expect shortestFixedText to handle only finite values. So I check NaN and infinity first and keep the spellings to_chars gives: "nan", "-nan" when the sign bit is set, "inf" and "-inf". The empty-string error path goes away. Negative zero still needs a look, since to_chars writes "-0". A test should pin 0.1, a large value such as 1e300 written out in full, the smallest denormal, negative zero, and all four special spellings.